The expression evaluator and field reader report failures as bare numbers such as 134, 138, 139, 146 or 106, scattered across dozens of throw sites and result assignments. Nobody can tell what a code means without looking it up in the error texts, and a mistyped number would slip through unnoticed. The table code is moving to named error codes, and this file should follow: every failure it reports should be named for its meaning. The numbers callers receive must stay exactly as they are. The file must also keep building now that the engine's internal state has left the public header.

Today this file hands out error codes as raw literals. DbIsNumber sets 5 for empty text. Check throws CalcFail with 6 for a non-finite value. Calc throws 28 when the nesting goes past 200, 5 for an unclosed parenthesis, 134 when its round budget runs out or the leftover text is not a clean number, 142 for an operator in first place, and 11 for division by zero. The function runner throws Fail with 138 for most bad arguments, plus 110, 146 and 149 in DateText and 156 and 157 in the Julian and calendar conversions. DbEvaluate writes 139, 106 and 138 straight into resultCode, and DbReadFields writes 104, 105, 110, 114 and 146.

The engine is switching to named constants in a dberr namespace, and the table side already returns dberr::InvalidHandle, dberr::NotADbf and similar. I want this file to read the same way. Each literal gets the name that matches its error text: 5 is InvalidProcedureCall, 6 Overflow, 28 OutOfStackSpace, 11 DivisionByZero, 134 InvalidOperator, 138 MissingFunctionArgument, 139 MacroCorrupted, 142 OperatorFirst, 146 InvalidDateString, 149 InvalidDateStyle, 156 InvalidJulianDate, 157 InvalidCalendarDate, 106 InvalidFieldName, 110 InvalidFieldLength, 114 RecordLengthMismatch, 104 InvalidHandle and 105 InvalidModeForOperation. The values must not move, because callers compare against them and DbErrorText maps them to text.

The second need is the include. The public header no longer declares FieldDesc, TableSlot, DbEngineState, DbState, DbDateTime or the environment struct behind DbEnv; those now live in DBFENGTesting.h. This file uses all of them: DbState in DbEvaluate, DbReadFields and DateText, TableSlot and FieldDesc for field offsets and widths, and DbEnv().clock() for today's date. So it has to include the testing header next to DBFENG.h, as the table file does.

I keep plain named constants rather than an enum class. CalcFail and Fail are built with braces, resultCode is an int16_t, and DbIsNumber assigns to an int16_t reference. Integral constants drop into all of these with no casts. An enum class would add a static_cast at every site and hide the fact that these are the same numbers callers see.

One oddity stays as it is on purpose: 138 covers far more than missing arguments. It is thrown for pad codes outside 0..255, negative counts, a non-finite number, an InStr start below 1, and the default case of Run. Using MissingFunctionArgument at those sites names the code, not the exact cause. The same goes for NumberFormat, where width 0 gives InvalidOperator and a negative width gives MissingFunctionArgument. The behaviour and the codes returned stay exactly the same, and I am not splitting codes here. The catch of std::exception in DbEvaluate also keeps returning 138, now under its name.

Nothing outside the file needs to change, as long as every name above is defined with the value it replaces. That is what a test should pin down. It should check each dberr constant used here against its number: 5, 6, 11, 28, 104, 105, 106, 110, 114, 134, 138, 139, 142, 146, 149, 156 and 157. It should also run a few paths end to end: division by zero in DbCalcExpression gives 11, an over-deep parenthesis nest gives 28, a short macro gives 139, a bad handle to DbReadFields gives 104 and a closed slot gives 105, and a Julian value out of range gives 156. DbErrorText should still return the same text for each of these codes.